The desktop app gives no way to open a window where a user defines an output format. The application core can probably ask the front end for one, but the desktop side supplies nothing. The desktop program should own such windows for its whole run, alongside the existing rename windows.

Today DesktopApp owns the main window, the transaction dialog and the FormatRenameWindows collection. It builds Application with a FrontEnd made of the platform, the main window's view, the transaction dialog passed twice, and the rename windows pointer. There is no member that could serve output format definitions. My plan is to add a parallel owner, OutputFormatDefinitionWindows, held as a unique_ptr. I forward-declare it in the header and include its header in the source file. I'm following the rename-windows pattern rather than hanging the windows off MainWindow, because the pattern already works.

Member order is the main thing to get right. Members are constructed in declaration order, so definitionWindows_ has to come after window_ and before app_. Then it exists, parented to window_, when FrontEnd receives its raw pointer. It is also destroyed after app_, so Application never holds a dangling pointer. FrontEnd probably needs a new field for this, and that still needs checking. A test should confirm the application receives a non-null definitions pointer.